The payment-status reports carry their own logic for reading PAGPEDID columns and for turning a read failure into a clear refusal that names the bad column. The new sales reports need the same behaviour. It should be shared, so the two cannot drift apart in wording or in how they treat errors.

Today the `reading` template in PaymentStatusColumns works out the column types with `typesOf` and returns the refusal if that fails. It then runs `read` inside a try. On a `DatabaseError` it rethrows straight away if the connection was lost. Otherwise it walks each `PaymentRun`, asks `unreadable` for a refusal, returns the first one it gets, and rethrows if there is none. The sales reports will need the same sequence, so I am moving it into a shared `ColumnReading::read<Result>`. That helper takes the types outcome, a lambda that diagnoses the failure, and the reader.

I am keeping the per-run diagnosis in the lambda because that part is specific to payments. The generic part is the try/catch and the rule that a lost connection is always rethrown. The .cpp also needs to move to `ColumnCatalog::fieldTypes` and to `ColumnReading::missing`. Tests should check three things: a lost connection still propagates, a bad value in one run yields that run's refusal, and an error with no diagnosis is rethrown. The header's include changes from DatabaseError.h to ColumnReading.h. I still need to check that the helper includes DatabaseError itself.